Several source files do not match the project's current formatter settings. Empty function bodies, over-long lines and wrapping are inconsistent, so formatting checks flag them and unrelated reformatting creeps into later diffs. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter now produces. The `ProEditorLink` constructor has an empty body written as braces on two separate lines, which the current style wants as a single `{ }` with a space. In `GetAppPath`, the early return after `waitForConnected` fails puts the whole `failure(error, LoadStr(9801).arg(...))` call on one line, and that line runs past the column limit. It needs to wrap after the `error` argument, with the `LoadStr` call aligned under it. The `PeerIsSameUser` return just after it already fits, so it stays as it is.

I am running the formatter rather than hand-editing, so the result matches what the check expects. The same pass also touches other files: assignment breaks before `=`, include ordering, one-line case labels and lines rejoined under the wider limit. I am keeping logic changes out so the result reviews as pure formatting. A test only needs to confirm that a second formatter run produces no further diff, and that the build and existing tests behave exactly as before.